Commands picked from the tree and list popup menus (Rename, Remove Disk, Update Disk Data, Open, New Disk) currently run while the popup's own event loop is still alive. Those commands ask questions in dialogs and change or delete the very tree nodes the popup was opened on, so the popup can be left pointing at nodes that no longer exist. Each command should run only after its popup has fully closed. The main-list tests also need to keep passing and confirm that the form still updates after a disk is removed.

Today the popup builder connects each action's triggered signal straight to its handler. Choosing an item therefore runs the command inside the popup's event loop: a confirmation box or edit dialog opens on top of it, and a removal deletes the disk node the popup was built for before the menu has unwound. The disk-specific items ("New Disk...", "Update Disk Data") have the same problem, because their lambdas call MenuAddDiskClick right away.

The fix I want is to keep the triggered connection but have it queue the handler with a zero-delay QTimer::singleShot on the same context object. That way the command runs on the next pass of the main loop, after the menu is gone. I prefer this to a queued connection type because it is explicit about the intent and works for the addAction lambdas too. Using context as the receiver means the queued call is dropped if the form is destroyed first.

In this test file, triggering an action no longer performs the command at once, so each trigger has to be followed by QApplication::processEvents. A small Run helper does both and also asserts that the action exists, which replaces dereferencing Item(...) unchecked. The rename, both remove calls and the folder "&Open" item all go through it. After the confirmed removal I also want to check that form.updatesEnabled() is true, so that a removal run this way does not leave repainting switched off. The add-disk test elsewhere needs the same processEvents call after its trigger.